Monitors with many items are slow in their hottest path. Past a small size, every check of whether an object is already an item, and every add or remove, goes through a hash lookup keyed by the object's OID. This happens constantly during registration and recalculation. Counting an object's entries should cost a few plain reads, not a hash.

Callers also cannot tell whether any item of a monitor is itself a monitor without walking the whole list. For a monitor that holds only plain objects, that answer should be available at once, so nested-monitor handling can be skipped entirely.

Today MonitorItemList keeps its entries in a vector. Once it reaches IndexedSize entries, it builds an std::unordered_map from OID to Counts, which holds the listed and the removed-but-not-squeezed numbers. Count, Append and RemoveFirst each hash the OID on every call. Below that size, Count scans the vector. Nothing records what kind of object an entry holds, so a question like "could any item be a monitor?" means reading every entry.

OIDs come from a single counter, so the objects of one structure have close, mostly consecutive numbers. That makes a direct table a better fit than hashing. I'll replace the map with a small Index class that splits an OID into a chunk number, a page within the chunk and a slot within the page. A page holds 128 Counts and a chunk holds 512 page pointers, and both are allocated only when Edit first touches them. Find is inline and returns null when the chunk or page was never made, so a lookup is a bounds check and two pointer reads. A sorted vector or a faster hash would both still cost more per call than this. Because make_unique value-initialises the pages and Counts has default member initialisers, fresh slots start at zero. The top-level vector grows to the highest chunk touched. That stays small for OIDs from a running counter, but a huge OID does make the vector long. OID 0 is still never counted, since Append and Count both guard it. The Index must stay copyable because the MonitorItemList copy constructor copies it, so I'll write a deep copy that duplicates each existing page and delete assignment, which nothing uses.

For the monitor question, each Entry gets a flag set in Track with IsA<Monitor>, which means including Monitor.h. Empty slots get false. A running m_monitors counts flagged entries, and HasMonitors reports whether it is nonzero. In indexed mode a removal only marks the entry, so the count deliberately stays until the entry is actually dropped. That makes the answer a "may have": it can stay true for a while after the last monitor goes, and a deleted monitor still counts. The unindexed RemoveFirst decrements right away. RemoveAll, Compact and any other path that drops entries must decrement too, and I still need to go through each of them. The copy constructor takes m_monitors after Compact, so the copied value matches the copied entries. Monitor then exposes MayHaveMonitorItems on top of this.

Tests should count entries for OIDs on both sides of a page boundary (127 and 128) and a chunk boundary, using OIDs large enough to land in a later chunk. They should check that a copied list's index is independent of the original's. HasMonitors should turn true when a monitor is appended, and false once it is removed from a small list. In an indexed list it should turn false only after the marked entries are squeezed out.